When something goes wrong inside a single HTTP/2 connection, such as running out of memory or a forwarder callback throwing, nothing today confines the failure to that connection, so one bad connection can take the whole proxy down. Such a failure should close only that connection and its streams, and the server should keep serving everyone else.

H2Session has a private close() that makes no promise not to throw. The session has no public way for code outside it, such as a forwarder that catches an exception from its own callback, to say that the connection cannot continue. An exception like bad_alloc during receive() or in a callback has no agreed path to a clean shutdown. I'm adding a public fail() noexcept that tears down the connection and its streams. Making close() noexcept too means fail() can call it from a catch handler without a second exception escaping. Http1Session gets the same pair, so both session types behave alike. Catching at the io_context run loop instead would be too coarse, because it can't tell which connection to drop.

I'm also declaring begin(const std::string& received). It probably takes bytes already read during an upgrade before the first read(), and it has to be exception-aware as well. Callers in the forwarder and in the code that dispatches to either session type need a look so they route to fail(). A test should throw from a forwarder callback and check that only that connection closes, its streams end, and a second connection keeps working.